The basic-search UI classes still carry a leftover "C" prefix (CBasicSearch, CBasicSearchView, CDriveTreeView, CResultsFileList). The rest of the code base uses plain names such as DriveInventory and TreeItemModel. The mix makes the code harder to read and search. The prefix should go from these classes. The bare dialog name also needs a clearer form, since "BasicSearch" alone does not say it is a dialog. Everything that builds or drives these widgets has to follow the new names and keep compiling and behaving as before. That includes the stall benchmark and the GUI tests.

The stall benchmark builds the search dialog directly. In Stalls it creates a CBasicSearch, takes its CDriveTreeView from DrivePanel(), and selects a partition through the file-local SelectPartition helper. It then takes the CBasicSearchView from SearchView(). Three QSignalSpy objects watch CBasicSearchView::scanFinished and listPopulated while it times the scan and the listing of the biggest folder. All of these names are the prefixed UI classes that are being renamed. Once the class declarations change, this file stops compiling until it uses the new names.

The rename is purely a matter of naming. The dialog becomes BasicSearchDialog rather than just BasicSearch, so the name says what it is. The view becomes BasicSearchView and the drive panel becomes DriveTreeView. The GUI test files that open the same dialog get the same treatment, including their OpenDialog, SelectPartition, ListFolder and ScanToResults helpers, and FindRow's CResultsFileList parameter. I could add typedefs or aliases for the old names to keep this file untouched. I would rather not. That would leave two spellings in the project, and the point of the change is to settle on one.

Signal spies are the place to be careful. QSignalSpy takes a pointer-to-member such as &BasicSearchView::scanFinished, so the class qualifier must change together with the variable types. If one is missed, the code still fails at compile time rather than at run time, which is reassuring. Member functions used here keep their names: DrivePanel, SearchView, ScanNowButton, ResultsTree and SelectItem. The benchmark's logic also stays the same, including the skip message when the partition is not listed, the modal-widget wait, and the step timing.

No new test is needed beyond the build itself. The benchmark and the GUI tests should compile against the renamed headers and produce the same results as before. I still need to search the project for any other users of the old names, such as the main window, factories, moc-related includes and documentation comments, since those probably need the same update.